Listing files and reading a file's content build the whole answer as an nlohmann::json tree before it is turned into text. An account with many or large documents makes every list request copy all of that content into a temporary tree first. That wastes memory and time. The answers should be written straight to text, and clients should see exactly the same JSON as before.

Today document_json turns each store::Document into an nlohmann::json object holding name, content and last_modified. list_files pushes one of these per document into an array under "files", and file_content passes the single object to json_success. Every document's content is therefore copied into the tree and then serialized again. The version history listing has the same shape, so I am changing it alongside. Instead I'll write through http::JsonWriter, which puts text out as it goes. The new http::json_success_text wraps data that is already JSON text in the usual code/message/data envelope. I'm keeping a small write_document helper so the list and single-file paths produce the same three keys, instead of inlining the chained calls twice.

The risk is in the text itself. Strings now go through the writer's escaping rather than nlohmann's, and content can hold quotes, backslashes, control bytes, embedded NULs, non-ASCII characters and U+2028. The test should build objects from exactly those strings, parse the writer's output with nlohmann, and check that each string comes back byte for byte. It should also cover negative integers and an empty array. A second check should confirm that json_success_text gives status 200, escapes the message, and embeds the data unchanged. The field names stay as they were, but their order no longer follows nlohmann's alphabetical sorting, so clients should see the same names and values in a different order.